Decompressing gzip data only works when the input is exactly one member. Files made by concatenating gzip files, or by tools that write several members, are refused, even though `gzip -dc` reads them and joins their output. When a gzip input is refused, the caller gets only a bare "bad data" result. It cannot tell whether the data was cut short, damaged, failed its checksum, had a wrong length, had junk after the end, or was over the size limit. We want every member decoded and joined, and each refusal to carry its reason so the message can name it.

Today `gzip_decompress` treats the whole input as one member. It reads the header and takes the trailer from the last eight bytes. It takes the expected size from the final four bytes and rejects it if it exceeds `inflate_limit(body)`. It answers MORE_ROOM with that size when the room is short. It then inflates with the trailer size as the limit and demands that exactly that many bytes come out. Each failure returns plain BAD. For two concatenated members, the "body" runs through the first trailer and the second header, so inflation stops early or the count disagrees, and the input is refused.

Member boundaries cannot be found without inflating, because only the DEFLATE stream knows where it ends. So the engine's `inflate` has to report how much input it consumed, and it gains a `used` out-parameter for this, with an overload keeping the old signature. With that, I walk the input member by member. I parse a header, inflate the body with `inflate_limit(body)` as the bound, read the trailer at `start + used`, and move past it. Each member's output lands after the previous one's at `std::min(total, room)`. Output beyond the room is counted, not written, so a single pass gives the total for MORE_ROOM. A check against `SIZE_LIMIT` keeps the running total in bounds.

Checks per member: the ISIZE field must equal the low 32 bits of the count, and that check can always run because the engine counts past the room. The CRC can only be computed when the member decoded fully (`DONE`) and lies entirely inside `dst`. Otherwise I skip it, and the retry with enough room checks it. If the first member's header is bad, that is a header failure, or truncation when too few bytes remain. A bad header or too few bytes after an earlier member is reported as trailing bytes, which seems the most honest reading of junk after a valid stream.

The null-destination size query keeps its cheap path. It validates the first header and returns the last trailer's size when that size is above 0 and within the inflate limit. That answer is exact for one member. With several members it only gives the last member's size, so the later call answers MORE_ROOM with the whole size. The header comment has to say this. A trailer size of 0 could be an empty member or damage, and a size past the limit could be truncation, forgery or real overflow. Both fall through to the counting decode, which tells them apart.

Reasons travel through a global `last_failure` that `fail()` sets. The engine's `run` already marks truncation, corruption and limit overruns, and I pass its BAD through untouched so its reason survives. Locally I mark `too_large` for inputs over `SIZE_LIMIT`, plus header, truncated, length, check and trailing. The zlib, zstd and message code use the same reasons, and callers that print the message probably still need a look to reset and read `last_failure`.

Tests should pin down:
- two concatenated members decode to the joined bytes;
- a size query on them gives the last member's size, and a call with that room answers MORE_ROOM with the full total;
- an empty member works;
- a flipped CRC byte gives `check`;
- a wrong ISIZE gives `length`;
- a cut-off input gives `truncated`;
- garbage after a good member gives `trailing`;
- a short destination still yields MORE_ROOM with the exact total.